The exchange window tests no longer build against the shell's windows. The main window and the packet log window now go by new class and member names. Their widgets, such as the tab control, the goods progress bar, the header edit, the fast-exchange checkbox and the packet log view, are no longer public fields. The tests should reach those windows and controls the supported way and keep checking exactly the same behaviour: progress lines, balloon texts, header round-trip, and a complete packet log during a fast write of every goods. That keeps coverage of the exchange UI intact through the rework.

Right now these tests get at the windows through the AppWindows members MainForm and PaketViewForm. They poke widget fields directly: PageControl1 to walk the tabs, pbT to check that the goods progress bar is back at 0, and Edit1 to type into the shop header line. They tick cbFastExchange by calling setChecked, and they read mView on the packet log form to count lines and look at the last block. Every one of those assumes the old window classes hand out their controls as public members.

The shell side is moving to a MainWindow with a mainWindow member on AppWindows, and to a packetLogWindow. The controls live inside the window, or inside tab objects such as the parameters tab, and are not exposed as fields. The sibling tests already follow this pattern. The layout test looks controls up by object name through a small child helper, and the activation test goes through goodsTab().grid(). The benchmark ticks fast exchange with parametersTab().setFastExchangeTicked(true) and reads packetLogWindow.view(). This file has to follow the same route, or it stops compiling.

For controls that only matter as widgets with a known name, I'll use findChild with the object name: QTabWidget "PageControl1", QProgressBar "pbT", QLineEdit "Edit1". The layout test already pins those names, so relying on them here adds no new contract. The line() helper in this fixture already finds lbScaleProgress1 the same way. For fast exchange I'll call the parameters tab's setFastExchangeTicked rather than dig out the checkbox. That is the way the benchmark does it, and it keeps the test away from how the tab wires its checkbox. I still need to confirm that it triggers the same handling that setChecked on cbFastExchange did. For the packet log, view() is the accessor the window offers, and the blockCount and lastBlock checks stay as they are. That means including the ParametersTab header and the renamed MainWindow and PacketLogWindow headers.

One weakness of findChild is that it returns nullptr silently. If an object name drifts, the test crashes on a dereference instead of failing cleanly. The layout test covers this with its child helper, which adds an EXPECT_NE. Here the lookups are few, and the names are asserted elsewhere, so a plain findChild is acceptable. In the tab loop I'm looking up PageControl1 on every iteration, both for count() and for setCurrentIndex. That is cheap and keeps the lines self-contained, though caching it once would read better. The QMetaObject::invokeMethod call that is queued onto the main window just needs the new object as its context.

Nothing about the assertions should change. The progress line should still read "Касса 1: 1 из 3" and then gain "— обмен прекращён" after stop. The label should stay visible on every tab, and the goods grid's recNo should be 2. After a refused write the dialog texts should be the same "Все PLU успешно записаны в весы" messages, the auto-load timer should be active again, and pbT should be back at 0. In the fast write, handledAt should be at least 2000 and less than 4000, and there should be at least 8000 packets. The log should have one block per packet and end on "Get[1]: " followed by U+0404. Keeping these identical is the point. The tests then show that the rework moved access paths without changing what the exchange UI does.

The benchmark that drives the same fast write already uses the new names, so once this file is converted the two agree. Other shell tests that still say MainForm or PaketViewForm probably need the same treatment, and I'll check for leftovers before building.